Several test files each carry their own private log-capturing class. The copies have drifted apart: one offers `has(level, text)`, another adds `all()`, another `lines()` and `count()`, and the ffmpeg logging test uses a struct with public vectors. The project already has a shared capture helper in `log_capture.hpp`. I want the audit tests, the audit durability tests, the media test support and the ffmpeg log tests to use that one helper, checking for a message at a given level through the same calls. The tests should behave exactly as they do now, with one capture class to maintain.

In this audit test file, the local `LogCapture` installs itself as the log sink through `zarn_log_set_sink` when it is constructed and clears the sink when it is destroyed. It stores each (level, line) pair under a mutex. Its `has(level, part)` returns true when some line has exactly that level and contains `part` as a substring. The durability tests keep a near-identical copy that also has `all()`, which joins the lines for failure reports. The media support header has a level-less copy with `lines()` and `count()`. The ffmpeg test's `Capture` turns stderr off as well and exposes `lines` and `levels` directly. Four classes do the same job, and none of them is the shared `zarn::test::LogCapture`.

The shared class already has `count(level, text)`, `contains(text)`, `lines(...)` and `messages()`. For the audit tests it only lacks a level-filtered boolean check. I will add `contains(int level, const std::string&)` and define it as `count(level, text) > 0`, so it matches the rest of the class. I could keep `has` as an alias so the call sites stay the same, but that leaves two names for one check. I prefer to rename the call sites to `contains`. The ffmpeg test reads levels by index, so the shared class also needs `levels()`, which returns the level of each line in order, built under the lock. The durability test's `all()` becomes `text()`, which the shared class probably already provides. I still need to confirm that.

Some details need care. `count(level, …)` has to compare levels exactly, the way `has` did, and I should check that `kAnyLevel` cannot equal a real level such as `ZARN_LOG_LEVEL_DEBUG`. Otherwise the debug-gating test in `DumpWritesTheEntryAtDebugLevel` would change its meaning. The shared accessors return copies, so the ffmpeg tests should take `cap.lines()` once into a local variable instead of calling it repeatedly. The old ffmpeg `Capture` switched stderr off and back on, and I need to check whether the shared class does the same. If it does not, the output only gets noisier and the assertions are unaffected. `BadPathFailsCleanly` creates a capture in each loop iteration, which still works because the destructor clears the sink each time. Headers such as `<mutex>` may become unused in these files and are worth a look.

No new test is needed. The existing assertions in this file pin the behaviour. `RefusesEntriesWithoutAContext` and `BadPathFailsCleanly` must still find their error lines, and the debug dump test must still see nothing at `option_debug = 0` and see the line at 10. If all of these pass unchanged, the shared helper matches the old one.